Some image formats read by these codecs (IG4, RLC, and probably CALS) can name further files to open. Today a named path that is a FIFO can make a read block waiting for a writer, and a symbolic link is followed to wherever it points. Such names should be refused without waiting, so reading stays predictable.

Right now CalsFormatCodec, Ig4FormatCodec and RlcFormatCodec only have constructors, so every file they read goes through whatever the base TableFormatCodec or StreamingTableFormatCodec builds, which probably opens paths with a plain CodecFile::openRead. That is fine for the file the caller chose, but not for a path that the file's own contents supply. I'll give CodecFile an openReadNoFollow using O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a symlink is refused and opening a FIFO doesn't wait for a writer. I'm not changing openRead itself, because callers that open a path they chose should keep following links as they do now.

To make the codecs use the new open, each one overrides createReadFile. CalsFormatCodec, as a streaming codec, also overrides createWriteFile, createReadStream and createWriteStream, probably so its own file classes are used on every path and not only when reading a file. The Ig4 and Rlc readers and the CALS file classes still need a look to confirm which of their opens take a name from file contents. The fuzz harness's temp-folder and write helpers move into a shared FuzzInputs header so other harnesses can reuse them. Tests should show that a named FIFO fails at once rather than hanging, and that a named symlink is refused.